Two test files each carry their own private helpers for reading a file's bytes and planting a file with given contents. The copies are identical. They should share one helper so the behaviour stays the same everywhere and new tests don't paste the code a third time.

This test file defines its own Bytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It also defines Write, which opens the file for writing inside ASSERT_TRUE and then writes the bytes. The written-files test carries the same Bytes and an identical Plant. I'll move both into a shared support header next to RecordingFeedback, exposing FileBytes and PlantFile in the testing namespace. A using declaration keeps call sites short. FileBytes must still return an empty array on a failed open, because checks like the "not a folder" case depend on reading whatever sits at a path.

PlantFile has to return a bool, not assert. gtest's ASSERT_TRUE only returns from the function it is written in, so an assert inside the shared helper would not stop the caller. That is why Write and Plant stay as thin local wrappers that assert on the result. The helper should probably fail when the write itself falls short, not only when the open fails. Any test still calling the old names needs a look.